The simulated system info lets tests set the OS platform, major and minor version and build number, but gives no way to set the service pack string. Code that reads or reports the service pack cannot be exercised against a simulated value. Tests need to set it, with over-long text cut to fit the record.

Today SimSystemInfo::SetVersion writes platformId, majorVersion, minorVersion and buildNumber into version_. Nothing writes version_.servicePack except SetVersion, which clears it. The header comment I'm adding says SetVersion clears the field, so a test calling it always ends up with an empty string. I'll give the service pack its own setter rather than add another defaulted parameter to SetVersion. Existing callers stay untouched, and the setter is meant to be called after SetVersion. The header comment has to document that order, since SetVersion clears the field.

servicePack is a fixed char array. I copy min(text.size(), sizeof servicePack - 1) bytes with memcpy and always write the terminator at index n, so long input gets truncated instead of overrunning the array. The header comment puts that limit at 127 characters. The implementation needs algorithm for std::min. Tests should check a short string round-trips, an empty string gives an empty field, and an over-long string is cut to capacity minus one with a NUL at the end. They should also check that calling SetVersion afterwards clears the field.